The main window's pop-up messages ignore the chosen display language. Failures to save, open or import a project or component, the missing or unreadable strength curve, and the notices from the unfinished commands are hard-coded. Some are in English and some in Chinese, and none of them can be translated. Someone who picks English or Chinese for the window still gets these messages in whatever language they were written in. All of these messages should be translatable, so the window speaks one language throughout. With no translation loaded, the texts should read exactly as they do now.

Right now these messages come from two sources. The English ones ("Save Project Fail!", "Open Project Fail!", "Import Component Fail!", "Save File Fail!", and the "Message" / "Save changes to current project?" question) are built with QStringLiteral. The Chinese ones (the missing-curve notice, the three placeholder commands, the curve read failure) go through a small helper, u8, in the anonymous namespace, which only calls QString::fromUtf8. Neither path reaches a translator, and lupdate never extracts either one. That is why the language choice stops at these texts. The same clean-up is going on across the rest of the window: column titles, file filters, action captions, the project panel, and the report errors.

The fix is to route each of these texts through tr(). They are all built inside member functions of TSDIAppForm, so tr() gives them that class as their context. That matches the context the report code uses for its "Print Preview Error!" text, so the window's strings, apart from the file filter descriptions, end up in one place for translators. QT_TRANSLATE_NOOP is only needed where a string lives in a constant before any object exists, or is kept as written and translated only where it is shown. That is not the case here, and using it would add indirection for no gain.

I keep the source texts as they are and do not rewrite the Chinese ones into English. tr() reads its source text as UTF-8, just as u8 did. With no translation installed, tr() returns the source text unchanged, so every message stays identical to today's. Once the last use of u8 is gone, the helper serves no purpose, and leaving it would only trigger an unused-function warning, so it goes.

Some edge cases need care. The name "normal.cur" is a file name that is joined onto the curve folder to build a path. It must not be translated, or the lookup would break, so it stays a QStringLiteral, and I add a comment saying so to stop a later sweep from wrapping it. Some messages carry details: the exception text from error.what() in the import path, the error messages from opening a file, and the native-separator paths. These are data, not interface wording, so they stay untouched. The existing tr("%1: %2") pattern already lets a translator adjust the colon and spacing around them. In the missing-curve message, the curve name sits between two translated fragments, and translators need to see it as a sentence with a name in the middle. That is worth pointing out in the catalogue.

Beyond this file, the new strings need to be picked up into the translation catalogue, and the Chinese catalogue needs entries for the English sources. The English catalogue needs entries for the Chinese sources. The language menu elsewhere decides whether the Chinese translation is active. Since it takes effect from the next start, nothing here has to re-translate live.

For tests, I want to pin two things through the fake prompts object that already receives these messages. First, with no translator installed, each message (save failure, open failure with its path and error, import failure, the curve-missing text including "normal.cur") matches the current wording exactly. Second, with a test translator installed for the TSDIAppForm context, the same actions produce the translated wording, while the path, the error detail and the curve file name come through untranslated.